The console launcher test cannot tell whether the splash screen was actually started. It names a splash file in the settings and checks only the trace line and, for the /splash run, that a SplashScreenWindow appeared. A start without -splash that still begins the splash, perhaps too late for a window to show, goes unnoticed. The /splash run also relies on main waiting a fixed 1500 ms so the window can be seen. The tests need a dependable signal of whether the launcher ever tried to load the splash picture, and a run that waits for the window itself rather than for a set time.

Today the test writes "splash.png" as the Splash Screen setting. Nothing watches that path, so the only evidence of a splash is a window showing up during a run. That leaves two gaps. A stray splash thread can open the picture and die before any window exists, or be cut off by System.exit, and the test never sees it. The positive run also depends on FAKEJVM_MAIN_WAIT being long enough, which is a timing guess.

The picture path is the one thing every splash attempt must touch first, before its window comes up. I want the setting to point at something that counts each time it is opened. A named pipe works well for this. I can serve it from a thread with overlapped ConnectNamedPipe and count each connection that succeeds. ERROR_PIPE_CONNECTED and ERROR_NO_DATA also count, because a client may connect and even leave before the call. Then I disconnect at once, so the launcher's read fails and its splash shows nothing. A temp file would not work: its opens cannot be counted. The pipe name takes the process id plus a static atomic counter, so helpers made in parallel or one after another don't collide.

The edge cases are in shutdown and in failures. The destructor sets a stop event. The serving thread waits on either the connect event or the stop event. On stop it calls CancelIo and waits for the cancelled overlapped call with GetOverlappedResult before it returns, so nothing is left pending on a stack OVERLAPPED. If a connect attempt fails outright, I back off 50 ms, and wait on stop_ during that time, so a broken pipe does not spin. If CreateNamedPipeW fails, the constructor reports it through EXPECT_NE and starts no thread. The header needs <atomic> and <thread>, and the copy operations are deleted.

In the test, a plain Start() without /splash must end with exit code 0, and Opens() must then be 0. That run returns normally, so its splash thread, if any, is waited for. The /splash run then pauses main at a named event. The window callback sets that event when it sees SplashScreenWindow, and after that run Opens() must be greater than 0.